Saving a data bitmap window under a name whose extension its kind cannot write fails inside the window's own save step, with a bare error box. That check should move to one shared place: every window whose writer goes by the extension should refuse such a name before any file is touched and give the reason. The file selector should also accept a typed extension that the writer takes even when the filter does not list it.

Today DataBitmapWindow::PrepareSave calls ChooseSaveWriter and handles a SaveFormat::None result itself. It prints a protocol line and shows the generic "An Error Occurred While Saving the File!" box, which does not say why. The histogram, line info and projection windows have no such check before writing, so a bad extension only shows up later, when WriteFile returns 0. The base ChildWindow already runs the save, and the extension sets already exist (SaveWriterExtensions, Data1DWriterExtensions). So I give DataBitmapWindow a WriterExtensions override that returns SaveWriterExtensions(Kind()), and ChildWindow checks the name against it before PrepareSave. I would rather do this than copy the None branch into every window.

With that check in place, the None branch in PrepareSave can go. Its comment should say that the name has already been vetted. The base check has to lowercase the typed extension, and a name with no extension needs its own message. The selector has to receive the list too. Tests should pin three cases: a name with a wrong extension is refused before any file exists, an uppercase extension that the kind writes is accepted, and a name without an extension is refused with its reason.